When a record holds a time-of-day value, or a float or double that is NaN or infinite, the SQL literal the library writes for it can be rejected or silently wrong. Time fields are written from their text form, which carries a zero date that servers running with NO_ZERO_IN_DATE refuse. Non-finite floats come out as 0 or as the word inf. Time fields should be written as the bare time, keeping a sign and fractional seconds, while full dates and datetimes stay as they are. NaN and infinity should be refused with an error that names the field, so bad data is never stored quietly.

Two paths build a literal from a field: to_mysql_str, which takes only the udb_field, and get_fld_append_str, which also takes the column description. A neighbouring test already checks that times are written without a date, but that covers another path. For a VT_DATE field holding only a time, the literal is probably built from the variant's string form, and that form puts a zero date in front of the time. A strict server rejects it. The fix is to take the literal from the ole_date value itself. A time-only value gives 'HH:MM:SS' with microseconds when present, and negative or over-24-hour durations such as -838:59:59 keep that form. A value with a real date keeps its date, and a fractional second like .5 is padded to six digits, as in '2024-02-29 23:59:59.500000'. Building from the value rather than cleaning up the text avoids depending on the variant's formatting.

For floats, the formatting probably sends NaN through an integer or rounding path that gives 0, while infinity goes to a printf-style format that gives inf. Neither is a value a MySQL FLOAT or DOUBLE column accepts. I think the right behaviour is to refuse: throw a tk_exception at level 0 whose message quotes the field name, e.g. 'ratio'. Mapping NaN to NULL would hide data errors and would break NOT NULL columns. Both the R4 and R8 variants need the check, and so do both entry points, so it belongs in shared code that each path reaches.

The tests run every time case through both functions and check the exact quoted literal. That includes a date-only value staying '2024-02-29'. Each non-finite value, single and double, must throw from both calls with the field name in the message, and an ordinary 1.5 must still come out as "1.5". The existing test that floats read back as the same single has to keep passing.